Three process-level benchmarks each carry their own copy of the same helpers: one that creates a private temporary work folder under a per-benchmark name, and one that times an external command through the shell and reports failure as a skipped benchmark. The three are the image raster benchmark, the raster comparison benchmark and the preview benchmark. The copies are identical apart from the folder name, so any fix or tweak has to be made three times and they can drift apart. Please consolidate this shared behaviour so every benchmark uses one definition, without changing what any benchmark measures or how it reports errors.

In this file, work_folder() lazily builds a static path under platform::PrivateTempFolder() with the subfolder "image-bench" and creates it on first use. run_timed() loops over the benchmark state and runs the command through std::system. It records each iteration's wall time with steady_clock through SetIterationTime. If the command exits nonzero, it calls SkipWithError with "failed: " plus the command and stops. The raster and preview benchmark sources carry the same bodies, differing only in folder name ("raster-bench", "preview-bench"). This is plain duplication, and I want a single shared helper header for process benchmarks.

I'll move both pieces into a bench/ProcessBench.h header, presumably with an implementation beside it. The folder helper takes the subfolder name as a parameter. I'm keeping a thin local work_folder() in each file that caches the shared helper's result in a function-local static const. That way the call sites inside page_file and the BM_ functions stay untouched, and creation still happens once per process. I considered making the shared function cache internally, but a name-keyed cache is extra machinery, and the per-file static already gives the same once-only behaviour. run_timed moves verbatim into the bench namespace. Its error text and the break-on-failure behaviour must stay as they are so skipped benchmarks look the same. The platform/TempFolder.h include is no longer needed in these files, so the shared code takes over that dependency. The build setup probably needs the new header or source added to each benchmark target, and I'll check that.

The edge cases stay as they were. An empty input path still skips before anything runs, and a failing command still stops the loop on its first failure. No unit test really applies here. The check is that all three benchmarks build and run, that their folders still appear under the private temp location, and that a missing tool still shows up as a "failed: ..." skip.